The graphics back end hands the core's file and text strings straight to the ANSI forms of D3DX. The core keeps these strings as code page 932 (Shift-JIS) bytes, so on a system whose code page is not Japanese the Japanese names of meshes and textures are not found, and text drawn with the D3DX font comes out garbled. Loading meshes and textures and drawing text should behave the same in any Windows locale, including texture names read from .x files. What callers pass in should not change.

Right now loadMeshFromX calls D3DXLoadMeshFromXA, both texture loaders call the A forms of D3DXCreateTextureFromFile(Ex), and drawFontText calls ID3DXFont::DrawTextA. All of them get the caller's bytes unchanged. The header comment describes those names as the platform's narrow code page, but the core actually keeps them as code page 932. The A functions read the bytes in whatever the system's ANSI code page is. Only on a Japanese system do the two match. Anywhere else the bytes decode into different characters, so a path with Japanese in it names a file that does not exist, and the font draws mojibake.

The fix is to stop relying on the system code page. I will convert the bytes from code page 932 to UTF-16 myself and call the W forms: D3DXLoadMeshFromXW, D3DXCreateTextureFromFileW and ExW, and DrawTextW. The conversion helper in win32_text.h does this and is what the capture file calls and the font setup use, so every Windows entry point decodes the same way. I am not converting to the current ANSI code page and staying on the A calls, because that loses any character the local code page cannot hold. I am also not asking the core to switch to UTF-8, because the core's strings, and names stored in data, are 932. Mesh materials still come back with their texture file names exactly as the .x file stores them. Those are 932 bytes that the caller later passes to createTextureFromFile, so they get converted at that point and need no separate handling.

drawFontText has a count that takes some care. A negative count means the text ends at its terminator; otherwise count is a number of bytes. Once converted, the character count is different, because a double-byte 932 character becomes one UTF-16 unit. So I will first build a std::string from either the whole text or its first count bytes, convert that, and pass -1 so DrawTextW measures the wide string on its own terminator. The helper takes a const char*, so a NUL inside the counted bytes would cut the text short. A count is probably never used for that, but it is worth noting. Returning the drawn height stays as it is.

Other code has to match. The header comments for the file-loading and text sections should say code page 932 rather than the platform's code page. The font face name in the device setup should go through the W descriptor too, so the face is found in any locale, and it needs to be copied into the W record's face name without overrunning it. The capture file operations should move to the W calls in the same way. Beyond that I still need to look for any other A-form D3DX or file call in the project.

A test should check that a mesh and a texture with Japanese characters in their paths load while the system code page is something other than 932. It should also check that drawFontText with a positive count draws only that prefix, with a count landing on a boundary between double-byte characters, and that a count of -1 draws the whole string. Finally, a texture name read from a .x file's materials should load through createTextureFromFile.